HalvornSync can be started a second time while one copy is already running. Two copies then work on the same maps folder and downloads at once, which can corrupt installs and confuse the user. A second start should show the pop-up "HalvornSync is already running." and go no further. If an earlier run was killed or crashed and never cleaned up after itself, that leftover must not block the next start. The next start should simply proceed, without any pop-up. Both behaviours should be covered by the app tests, next to Core's other rules.

Nothing at start-up today stops a second instance, so I want a small guard, constructed with a folder, whose claim either succeeds or shows the "already running" pop-up and reports failure. Taking the folder as a parameter keeps it testable: the test can point it at a QTemporaryDir instead of the user's real data location. The guard leaves a lock file, halvornsync.lock, whose first line names the owning process. A plain "file exists, so refuse" check would lock the user out for good after a crash. Judging staleness by the file's age would let a second copy take over from a long, legitimate session. Checking whether the named process is still alive avoids both problems.

The test needs to pin down three things. First, a claim while another guard holds the lock fails, and exactly one pop-up appears with that text. Second, when the holder goes away but its file stays, with the first line rewritten to a PID no process has, a new claim succeeds. Third, that takeover shows no further pop-up, so the shown count is still 1. I use 2147483647 because it is beyond any real PID. I keep the remaining lines of the file as they were, in case the format carries more than the PID. Releasing the first guard may delete the file, so the test writes it back itself. PopupAnswerer answers unexpected pop-ups so the test cannot hang on a modal dialog.

Separately, the maps-folder test in this file reads Core::garminMapsFolder directly. The maps folder is probably decided once now, depending on whether a Wine prefix is in play, as the Linux platform tests suggest. So this test has to install a FakePlatform without Wine and call decideGarminMapsFolder explicitly before reading the folder. Otherwise the answer would depend on the machine's Wine setup, or on whatever an earlier test left behind.

Elsewhere, start-up still needs to claim the guard early and exit when the claim fails. I also need to check where the real lock folder lives.